Varianter has no way to set its interface scale from the command line. Users on high-density or unusual displays want a `--zoom FACTOR` option that takes effect at startup. A factor that is not allowed, or a stray argument, should fail clearly on standard error. `--help` and `--version` should keep working without a display.

Today main constructs VarianterApplication first. Only then does it install translations, set the application version and call readCommandLine on that app. So the arguments are parsed after the GUI application exists. That is too late for a zoom: Qt reads its scale factor when the window system comes up. It also means `--help` needs a display. Parsing inside the existing app cannot work, so I parse in a throwaway QCoreApplication first. I set the version on it and install translations on it so the help text is localised. I keep the resulting CommandLine, apply the zoom if one was given, and then build the real application.

I also install translations again on the real app. The fresh instance probably needs its own translators, and the earlier ones likely went away with the temporary app. That still needs checking. The order of argc and argv consumption across two application objects deserves a look too.

The CommandLine struct gains an optional zoom, and readCommandLine must reject bad factors and bare arguments with exit code 2 before any window system is touched. A test should pin down those exit codes and show that `--help` runs without a display.